The server tests repeat the same account setup everywhere. Nearly every fixture writes out AddUser calls for "alice" and "bob", and sometimes "carol", each with a display name equal to the id and a password of "pw-" followed by the first letter. The bad-input tests even carry their own local helper for it. This boilerplate hides what each test is really about, and the password convention has to be copied by hand. I want a single shared way for tests to register the usual cast of users by id, with one convention applied the same way in every test, so each fixture states only who exists.

In the bad-input test file, each test calls a file-local helper, AddPair, that calls server.AddUser("alice", "alice", "pw-a") and server.AddUser("bob", "bob", "pw-b"). Other fixtures (peer call, presence, lock-out, note delivery, and the password-gate fixture) write the same AddUser lines inline, sometimes adding carol with "pw-c". All of them follow one rule: the display name equals the id, and the password is "pw-" plus the id's first character. The rule is never written down anywhere. Each test just repeats it.

I'll put that rule in one place, on the harness, as ServerHarness::AddUsers taking an initializer_list of ids. It loops over the ids and calls AddUser(id, id, "pw-" + id.substr(0, 1)). Given the existing users, this produces "pw-a", "pw-b" and "pw-c", so the later SignedIn("bob", "pw-b") and Listener("bob", "pw-b") calls keep matching without any change. Promoting AddPair to a shared function was also an option, but it fixes the set at two users and would not serve the three-user fixtures. A list of ids covers both cases.

The edge cases come from using the first letter. Two ids that begin with the same letter would get the same password. That is harmless for sign-in, since ids stay distinct, but a reader should not assume passwords are unique. An empty id would make substr(0, 1) return an empty string and give a password of just "pw-". No test passes one, and I won't add a guard for it. Setups that don't follow the rule stay on plain AddUser. The 32-character member user with password "pw-m" in the unread-reply test is one of those.

Other things are changing alongside this. The line reader is being renamed from CLineReader to LineReader, with its header moving from net/CLineReader.h to net/LineReader.h. This file needs its include updated, and the overlong-line test needs its bound read from LineReader::MAX_LINE_LENGTH. Connection's MAX_LINE, BuddyDocuments' length checks, CAgentSocket and the fuzz target all refer to the same constants and types and have to follow the rename. Separately, ServerHarness::Base64 now delegates to a shared test-support helper instead of encoding directly. The harness source then includes that support header in place of net/Base64.h, so I need to check that nothing else in that file still uses the base64 namespace directly. In the fuzz target, the local Check that traps also moves to a shared fuzz header.

This is a refactor, so no new behaviour is being asserted. The existing tests are the check, and they must pass unchanged. The sharpest one is the overlong-line test. It sizes its lines from LineReader::MAX_LINE_LENGTH and still expects "ERR 500" for a line of bound minus two characters. It also expects "OK" for getgroup afterwards and "ERR 414 line too long" for oversized lines. If those replies still come through, the rename hasn't shifted the bound the server and client share. Every sign-in in the touched fixtures exercises the password convention, so a wrong password rule would show up immediately as failed auths.

I'll keep the rest of each test as it is: the addresses, the config tweaks made before the users are added, and the Start calls. The only part that changes is how the users get registered.